The sail plan plot's axis labels "x" and "y" are hard-coded and never go through translation, so they stay in English when the rest of the interface is localised. They should be translatable like the other user-visible strings in the application.

In CMainFrame::drawSailPlan the plot gets a plScaleX and a plScaleY layer, each built with a bare string literal as its axis label. Every other visible string in the frame is probably routed through tr(), so these two labels are the gap. They never reach the translation catalogue and cannot be localised, even though a language may want different axis symbols or a word in place of a single letter.

The fix is to wrap both labels in tr(). I want the same mechanism the rest of the frame uses, not a new lookup or a constant. I still need to check that the plScaleX and plScaleY constructors accept whatever type tr() returns, or whether a conversion is needed. Because the literals are single letters, translators may need context to tell them apart; I should check whether the extraction tooling supports a context comment here.

Once the literals are wrapped, the catalogue should be regenerated so that "x" and "y" appear in it. With no translation loaded, the plot must look exactly as before.